The RDP control is configured piece by piece: server, domain and user name through their own properties, desktop size and colour depth through setters that check width and height apart, and everything else through four separate settings objects. Each Connect reads whatever is set at that moment. The control also keeps the clear-text password for as long as it lives. I want Connect to take one complete description of the connection and check it as a whole, including width and height together. Afterwards the control should report the settings it last connected with, but without the password.

Today the control stores server_, domain_ and userName_, the desktop width, height and colour depth (defaulting to 1024, 768 and 16), and four objects: securedSettings_, securedSettings2_, advancedSettings_ and advancedSettings2_. Connect() calls Snapshot(), which copies these into a SessionSettings for the engine thread. That includes the port and ClearTextPassword from advancedSettings2_, and the hook and audio modes as plain ints. SetDesktopWidth, SetDesktopHeight and SetColorDepth each check their one value on its own, so a bad pairing of width and height cannot be caught. The password stays in advancedSettings2_ until someone clears it.

I'm replacing all of that with one settings value that the caller passes to Connect. The header keeps a single settings_ member, exposed read-only through Settings(), and the engine thread's session_ becomes the same type. That removes the Snapshot step and the mapping from the old settings-object field names. I could have kept the setters and only added a password wipe. But state would still be split across many objects, and the size checks would still be per field. Checking in Connect lets me test width and height together with AcceptsDesktopSize, and colour depth with IsSupportedColorDepth. When a check fails, Connect logs the numbers it refused and returns false before it looks at the connection state. FullScreen stays a live property because it changes during a session.

In Connect I copy the caller's settings, trim the server, and store a copy in settings_ with WipePassword() applied. The full copy is then moved into the engine thread. The header comment says session_ has its password wiped once the library has it, so RunSession's handling of that needs a look when its parameter type changes.

One edge case is that settings_ is assigned before the thread starts. If thread creation throws, state_ goes back to NotConnected but settings_ already holds the attempted settings. I think that is acceptable, but I should confirm nothing reads it as proof of a running session. The keyboard hook mode becomes a KeyboardHookMode enum, so the Windows-key check in SendKeyNow compares against Remote and RemoteInFullScreen instead of 1 and 2. The audio mode probably needs the same treatment wherever it is read.

Beyond the header and the Connect code, the RdpControl interface has to drop the removed properties and settings accessors. Every caller that sets them has to build a settings value instead. The settings-object types may then have no users left.

Tests should pin down several things:
- An unsupported width/height pair or colour depth makes Connect return false, logs the error, and leaves the state NotConnected.
- After a successful Connect, Settings() reports a trimmed server and an empty password.
- A second Connect while running still warns with AlreadyConnected.
- The Windows keys are forwarded only in Remote mode, or in RemoteInFullScreen mode while in full screen.